When atoms in the drawing lie close together but not on top of each other, their names printed on the circles run into one another and can't be read. Only atoms that really coincide get a note today. Also, when the notes above the molecule take more than one line, the atoms can be drawn under them. Near atoms should show a single name, with all of their names given in a label placed beside them where there is room. The molecule should always sit below the notes, however many lines the caller's notes and the atom notes need.

Today layOut fits the atoms between a fixed AREA_TOP of 84 and AREA_BOTTOM. That leaves room for one line of notes and no more. groupCoincidingAtoms joins atoms whose centres lie closer than ATOM_RADIUS, and atomNoteLines counts a note line for each such group. The notes box then goes into Taken so that labels avoid it. Nothing moves the atoms themselves, so a second or third line of notes can cover them. The grouping also only catches true overlaps. Two atoms a little more than a radius apart side by side keep separate groups, yet names like "Pu4" can easily be wider than that gap.

For the notes I want the area's top to depend on how many lines there are. layOut takes an areaTop in place of AREA_TOP for both the scale and the centre. The catch is circular: the number of atom note lines depends on the groups, the groups depend on the scale, and the scale depends on areaTop. So layOutDrawing takes the caller's leadingNotes and lays out under that many lines. It regroups, counts leadingNotes plus atomNoteLines, and if that needs more lines it lays out again under them. It stops as soon as the count does not exceed the lines already allowed for. The number of groups is bounded, so I expect few passes. The count is stored as layout.noteLines, and the notes box in Taken uses it instead of recounting. Every caller of layOutDrawing needs updating to pass its own line count.

For the names I keep layout.group as it is, since the notes still describe atoms drawn one over the other. I add a second grouping, nameGroup, which starts from group and also joins atoms whose name boxes would meet. They meet when the horizontal gap is under half the sum of the two widths and the vertical gap is under NAME_FONT. Widths come from the character count times NAME_CHARACTER, a deliberately generous 0.85 em. The union step is needed twice, so I factor it into join. Names come from a new atomName next to composeFormula: the symbol plus the atom's number among its element, and "C1" to "C6" when A and B are the same element. Rendering probably has to show only one name per name group; that code still needs a look.

Each name group of two or more atoms gets a label beside its first atom, tried above, below, right and left, with a gap of ATOM_RADIUS plus ATOM_CLEARANCE. If no place is free the label stays unplaced, and the tooltips name the atoms instead. groupNames builds "C1 and H1" or "C1, H1 and H2" in table order and returns nothing for a lone atom or a non-first member. I make it public so the notes can use it with layout.group.

Labels can no longer be a number plus a unit. Label holds a single LabelText, a FixedText of 40 bytes, and placeLabel measures it with characterCount of its text. The longest name list is six three-character names with separators, which fits. Taken grows to twelve boxes: four reserved, three value labels, and at most three group labels, since six atoms make at most three groups of two. typedValue becomes shownValue because the notes will show measured values with it too.

Tests should pin down several things. groupNames should produce the exact wording for two and three atoms and nothing for singletons. Two atoms far enough apart to stay out of group but close enough to join nameGroup should get a placed label at the first atom. A larger leadingNotes should push every atom below the last note baseline. Finally, noteLines should equal leadingNotes plus the atom notes.